Opening the deadlines list for a period can fail outright when the year's archive is large and the process cannot reserve that much address space up front. The reservation failure throws and the list never appears, even for a single day's handful of records. The list should still open and fill in that situation.

In fillGrid, the QByteArray `listed` that holds the listed records' bytes is reserved to the full size of the year's archive file, as reported by QFileInfo. The goal is that a long list is never copied as it grows, and untouched pages of a short list cost no memory. But when the archive is big and the process's address space is tight, reserve throws std::bad_alloc. Since the reservation sits before the try block that guards the reading, nothing catches it and the whole listing is lost. That happens even when only a few records would be listed.

The reservation is only an optimisation, so I want its failure to be harmless. I'll move it into a small helper in the anonymous namespace that attempts the reserve and swallows bad_alloc. Then `listed` simply grows as records are appended, and the explanatory comment moves with it. I'd rather not shrink or cap the reservation, because the full year is the point when it fits. Widening the existing try to cover the reserve isn't right either, because that would turn a recoverable case into `failed`. A test should force reserve to fail, or use an oversized archive under a limited address space, and check that a short period still lists its records.